If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, before the interrupt watcher exists, the default action kills the program. It does not exit through the watcher with status 130, and its cleanup is skipped. Signals should be held from the very first moment, so that an early interrupt ends the run the same way a later one does.

Right now the InterruptWatcher constructor builds watched_ itself. It adds SIGINT, SIGTERM and SIGHUP, except any the program was started with ignored, plus kStopSignal and SIGWINCH. Then it calls pthread_sigmask to block them and starts the watching thread. Nothing is blocked until that constructor runs. Any signal before then, for example during library start-up code, still gets its default action. I want the blocking step to be a free function that builds the set, blocks it in the calling thread and returns it. The constructor can then initialise watched_ from it. Startup code can also call it much earlier, probably from a .preinit_array entry in the main file, which runs before library initialisers.

Calling it twice is harmless: blocking a set that is already blocked changes nothing. The Ignored check has to remain, so that ignored signals stay ignored. The function uses only plain system calls, which is what makes it usable that early. A test should send SIGINT during start-up and expect exit status 130.